The tests reach straight into a tab's members: its browser view through `brwWebBrowser`, and its navigation page and lock panel through `picNav` and `picPass`. They depend on how `Form1` stores these. As long as the tests read those fields directly, the tab cannot keep its inner parts to itself or change how it holds them without breaking every test.

The tests should still be able to drive the page, the navigation panel and the lock panel. They should do it through a stable way in, not the raw fields, so the tab's internals can move freely.

Today the tests in this file touch `t->brwWebBrowser` directly. The `page()` helper casts it to `QtWebView` to get the `QWebEnginePage`. The address and zoom tests read `LocationURL()` and `PageZoom()` off it. The sibling test files do the same with `brwWebBrowser`, and they also read `picNav` and `picPass`. So `Form1`'s layout leaks into every test that needs the view. That is the coupling to remove, so the tab's members can become private or change shape.

For the view, the natural replacement is an accessor on `Form1`, `browser()`, that returns the same object the field held. The tests can then keep every cast and call they already make: `static_cast<QtWebView *>` here, `static_cast<FakeWebView *>` in the panels test, and `->widget()->focusProxy()` in the lock and browser tests. I'd rather not give `Form1` more pass-through methods such as its own `LocationURL()` or `PageZoom()`. Tests need the actual view object to reach the engine page and to click inside it.

The panels look different: other tests reach them through `navOf(t)` and `lockOf(t)` helpers rather than public members. That fits, because they are more internal than the browser view. Where those helpers live and how they find the panels still needs a look. They probably sit in shared test support.

Nothing in this file's behaviour should change. The zoom test must still see 1.5 after the 150% menu item. It must see 2.0 after clicking the label, with the setting going to "200", and 2.0 again after the next load. The typed-address test must still land on the typed URL. All the existing waits, timeouts and assertions stay as they are, so they pin down that `browser()` returns the live view, not a copy or a stale one. Everything that still names `brwWebBrowser`, `picNav` or `picPass` has to be switched over in one go, or the build breaks.